Recordings from the lab tool are hard to use for training a driving model. Every frame is saved as a full 800x600 PNG, which is far larger than a model usually learns from, so each dataset needs a separate resize step. The driving log records only the command that actually drove the car. When an external controller is driving, there is no record of what the built-in autopilot would have done at that moment, and that is the label imitation learning needs. I want recordings that can be saved at a smaller frame size, such as 160x120, given as `--record-size WxH` and bounded by the screen. I also want the log to carry the expert's steering and speed for every step. Recording must not change the drive in any way.

Right now `Recorder` takes only a folder. Its worker calls `writePng` on the whole screen surface, so every frame comes out 800x600. The test checks this through the IHDR bytes 0x0320 and 0x0258. The CSV header stops at `steering_cmd,speed_cmd`, and `log` writes only the command the driver chose. That is enough to replay a drive, but not enough to train against the autopilot when something else is at the wheel.

For size, I'd rather scale inside the recorder than tell users to post-process. The recorder already writes PNGs on worker threads, so passing a width and height to `writePng` keeps the downscaling off the simulation thread. Area averaging fits shrinking a frame. The constructor gets width and height that default to 0, meaning the screen's size, so existing callers keep their behaviour. `openOutput` in the lab driver becomes variadic so it can pass the folder and both sizes through `emplace`. The option parser splits the value at 'x' and checks each side with `parseInteger` between 1 and `displayWidth` or `displayHeight`, which come from Display.h. Out-of-range and malformed values are refused with a message naming `--record-size`. Upscaling is never asked for.

For the expert, `LabDrive::drive` already has the tuning and the step's view. It can call `autopilotCommand(state.view, tuning)` at log time and hand the result to `log` as a second `ControlCommand`. I considered logging the expert only when a controller drives, but a fixed column set is simpler to read downstream. When the autopilot drives, the two pairs are equal, and the test can check exactly that. The header grows by `expert_steering,expert_speed`.

Edge cases: "800x601" must fail because the height is over the bound. "160" has no 'x' and must fail too. Both go into the bad-values table with `--record-size` as the name the message must contain. Width or height of 0 never passes the parser, since the lower bound is 1. The usage text needs the new option and its default.

One risk is that computing the expert command or recording at all could disturb the drive. `autopilotCommand` should be a pure function of the view and tuning, though that still needs a look. The recording test therefore drives once without a recorder and then compares each recorded run bit for bit. I'll pull the trace comparison out of the determinism test into an `expectSameTrace` helper. It now compares speed as well as x, y and steering, and both tests use it.

The recording test loops over 800x600 and 160x120, each with its own `ScratchDirectory` and a `Recorder("rec", width, height)`. For each size it checks the 59 rows, the longer header, and that the autopilot's command matches the trace's steering and speed. It also checks that each expert column equals the command in the same row, and that every PNG's IHDR carries the requested width and height, split into high and low bytes. The 160x120 case is the real proof that scaling produces a frame of the stated size.